A watch on the list can only be kept or deleted. Someone who wants to stop checking a trip for a while, or who still wants it checked but not alerted for some days, has to delete it and add it again later. Users want to pause a watch, so it is kept but not searched, and resume it later. They also want to snooze its alerts until a chosen day and wake it early. Each of these should save at once and report clearly in the status line.

Today the itinerary editing commands cover adding and deleting. An add is refused when it would push the list past kMaxSearchesPerCheck, and tooManySearchesText explains the refusal. Nothing touches a watch's paused flag or its snoozedUntil date. I am adding a small HoldChoice value with four kinds: Pause, Resume, Snooze carrying its last quiet day, and Wake. Alongside it go a snoozeFor helper that counts days from today, and a hold command on ItineraryEditing that returns an outcome. I am not adding separate pause and snooze methods. One entry point lets the panel buttons, the list's context menu and the screenshot tool share the same path and the same status text.

The edge cases follow the add command. An out-of-range position gives NothingSelected, and an unreadable line gives Unreadable. Each of these has its own status string. Resume is the only kind that adds searches back to the check, so it checks searchesPerCheck plus the watch's own searches against the limit. When the total is over, it shows the same too-many-searches box and leaves the status empty. Resuming a watch that is not paused changes nothing. Pause and snooze need no limit check. Every successful hold goes through setHold and then saves immediately.

Elsewhere, WatchList needs setHold and a held signal, and Itinerary needs holdText for the lists. The panel gets Pause and Snooze buttons. Tests should pin down the refusal at the limit, the empty status it gives, that snoozeFor is inclusive of the chosen day, and that Wake clears the date.